The GUI entry point answers "is the configuration window open?" in two places. One is a handler for the single-instance busy question on imports from the command line. The other is a copy of the same lambda given to the hourly sync. These two can drift apart. The single instance's asking pattern, a signal carrying a bool pointer, is also awkward to test and to reason about. I want one definition of "configuration open" that both the import refusal and the hourly sync use. The behaviour has to stay the same.

Today kelbo_gui_main connects SingleInstance::reloadAsked to a lambda that sets *busy to whether configuration.window() exists and is visible. It then builds PeriodicSync with a second lambda that has the same body, paired with one that forwards messages to principal.tell. Both exist to protect the same thing: a save from the configuration window would drop what an import or a sync wrote. So they must agree. Duplicating the lambda invites one copy being changed without the other.

SingleInstance is moving from the reloadAsked(bool*) signal to a setBusy(std::function<bool()>) setter. With no setter call, it is never busy. That lets me define a single const std::function<bool()> configurationOpen capturing configuration by reference, hand it to instance.setBusy, and pass the same object as the busy callback in PeriodicSync's options. A signal with an out-pointer made it unclear what happens with zero or several connected slots. A plain callable answers once and defaults to "not busy". The comment above should now describe the shared use. The capture by reference is fine because configuration lives until app.exec() returns. I also need <functional>. Other includes are moving too: paths now comes from files/paths.h, and periodicsync.h is included locally rather than from dav/. I'll need to check that those files really live at those paths.

The existing import tests were spying on reloadAsked. They now count calls through setBusy instead. They should still pin down that the callback runs exactly once per real import. It should see the data file untouched at that moment, and a busy answer should leave the file as it was. Dry runs and junk imports should never ask at all.